The report benchmark's kind 1 runs the paid tables journal through the generic report run. The command line writes that journal's text differently: it streams a table at a time to cut memory on long ranges. The benchmark, including its --memory figures, should measure the path users actually hit, not one the command line no longer takes for text.

Today runReport builds a request whose lineSink goes to a UTF-8 line writer and counts lines, then calls run.run(request) for every kind. It passes when the result is Done, the writer flushes, and some lines came out. The command line's text path now works differently. It calls TPaidTablesJournal::run with a callback that receives a TListRows per table. It turns each table into lines with listRowsLines and sends them to a spool's line sink. So for kind 1 the benchmark times, and measures peak memory for, a path users no longer take for text. A flat memory line there would say nothing about the real one.

For kind 1, before the generic run, I build a TPaidTablesJournal on the same lists and root. I copy from, to and now into a TJournalRequest. I run it with a callback that feeds each table's lines into request.lineSink, so the existing writer and line count apply unchanged. The result is 0 only if the walk finished, the writer flushed, and at least one line was written. A stopped walk returns false and hands nothing on, so it fails the case. The doc comment should say what kind 1 now measures, and the file needs the journal header.